The table view behaves less like its UIKit model in two ways. First, in a plain-style table, section headers scroll away with their rows. A plain table should keep the header of the section currently at the top pinned there, and the next section's header should push it up as that section arrives. Second, the table ignores the keyboard apart from Escape closing swipe actions. Up and Down should move a highlighted row through the rows, crossing section boundaries, and Return or Enter should select that row through the delegate. Without this, users who rely on the keyboard cannot drive the list at all.

In layoutVisible, a section's header counts as wanted only when it is non-empty and its bottom edge, sTop + headerHeight, is at or below y0. Once a section's header scrolls past the top, it is dropped even though the section's rows are still on screen. The header is then placed at m.top - y0, so it always moves with the content. Pinning needs two fixes. For Plain style, the header of every visible section with a non-zero headerHeight must stay wanted. Its top must also be clamped into a range: no higher than 0, and no lower than the section's bottom minus the header height. The upper bound is what lets the next header push the current one off the screen. I skip the clamp when sizesToContent_ is set, because then the table has no real viewport to pin against. Grouped tables keep the old behaviour. The header is already raised after it is placed, so it should stay above the rows it covers.

keyPressEvent currently handles only Escape with an open swipe panel, and every other key goes to QAbstractScrollArea. I need to track which row the keyboard has highlighted, separately from selected_, because highlighting is not selecting. I call computeMetrics first so that sections_ is current. A small step helper moves by plus or minus one row. When it runs off a section, it moves to the first row of the next section or the last row of the previous one, and it passes over sections with zero rows. It returns nothing at either end, so the highlight stays where it is. Starting from no highlight, the first Down or Up highlights the first row, by stepping forward from {0, -1}.

When the highlight moves, I un-highlight the old cell if it exists. I call scrollToRow with ScrollPosition::None and no animation so the new row gets scrolled into view, then highlight its cell. I use cellForRow each time because a cell may not exist when its row is off screen. Return and Enter clear the highlight and call didSelectRow, but only when both a highlighted row and a delegate exist. Otherwise the key still goes to the base class. The Escape branch now needs its own return, since code follows it.

reloadData has to reset the highlighted row, because the index path may no longer be valid after a reload. The header comment also needs a line describing the pinning and the key handling.

Tests should cover two cases. For pinning: scroll halfway into section B and check that B's header sits at y 0. Then scroll to 10 pixels above C's header and check that B's header is pushed to a negative y and C's header sits at 10. For the keyboard: in two sections of two rows, three Downs should highlight row {1, 0}. Up should clear that highlight, and Return should then report {0, 1} as the selected row.